When chflags is given a flag word it does not know, it prints that word back to stderr exactly as typed, in "chflags: invalid flag: ..." form. If the word contains a newline, an escape sequence or a bidi control character, the message can start a line that looks like chflags' own output, or can send commands to the terminal. The rejected word should be echoed escaped so it stays on one line and is inert. Everything else about the command line should stay the same: the options, the usage text and the exit status.

Today `main` parses the command line itself. It calls getopt with "+RHLPu:", so scanning stops at the first operand. It resets `follow` to `Follow::None` when -R is absent, demands at least two operands, and then hands the first operand to `parseFlags`. That function splits the list on commas and strips an optional "no" prefix. It maps uchg/schg to `FS_IMMUTABLE_FL` and uappnd/sappnd to `FS_APPEND_FL`. On an unknown name it prints the whole word, prefix included, with a bare `%s`. That `%s` is the problem. The word goes to stderr byte for byte, so a newline in it can forge a second "chflags:" line, and ESC or U+202E bytes reach the terminal.

I could just escape the word inside `parseFlags`. But the parsing is tangled with `main`, getopt's global state and direct printing, so it can only be tested by running the tool. I'd rather move it into a `chflagstool::readArguments` in "chflags/arguments.h". It takes the arguments as a vector of string_views and fills `Options`, which now also carries the file operands. It returns an empty string on success, the sentinel "usage" for plain usage errors, or a message that is already escaped. This mirrors what the xattr tool is getting with its own arguments header. Only `main` writes to stderr, and the parser becomes a pure function a unit test can drive.

In `main`, a "usage" result prints the usage line. Any other non-empty result is printed as "chflags: " plus the message. The usage line follows it unless the message starts with "invalid flag: ". That keeps the old behaviour, where a bad flag returned Failed without printing usage. Because `Options` now comes from the shared header, I set `resetFor` to `getuid()` in `main` before parsing, so that -u can still override it. The walk call takes `opt.files.begin()` and `opt.files.end()` instead of argv pointers. I still need to check that `tools::walkOperands` accepts those iterators; if it only takes `char **`, it needs adapting.

The new parser has to keep getopt's semantics. Options end at the first operand, and option letters can be clustered. -u takes its value attached or as the next argument, and a bad uid is a usage error. An unknown option such as -X is a usage error too. Follow mode is cleared without -R, and fewer than two operands means usage.

In the flag list, the loop condition `start <= list.size()` means a trailing or doubled comma produces an empty word, which is rejected as invalid. I'll keep that. A later "no" form still clears a bit an earlier word set, and the reverse. For escaping, the escaped word should be the full word including "no", using the platform_core escaped-text helper. That gives `\n` for newline, `\x1B` for ESC and a `\xHH` for each byte at or above 0x80, so U+202E becomes `\xE2\x80\xAE`, with the rest left as is.

The test should pin the exact stderr output for "uchg,no\nchflags: done", ESC "[2J", then U+202E. The expected output is "invalid flag: no\\nchflags: done\\x1B[2J\\xE2\\x80\\xAE" followed by a real newline, which proves nothing starts a new line early. It should also confirm that the valid leading "uchg" does not stop the later word being reported. The existing cases stay: uchgx and hidden as invalid flags, a missing file operand and -X as usage, and a missing file reported through the walk.